Loading a bitmap from a path with BitmapData::fromFile is not reliable when the path does not name a normal file. A directory, a device, a file that disappears mid-read or a huge file can cause stream errors, slurp unbounded data, or fail oddly. It should simply return null for anything that is not a readable regular file of sane size, and otherwise decode the PNG as before.

Right now fromFile opens an std::ifstream, bails only if the open fails, and copies everything through istreambuf_iterator into a vector. It then checks in.bad() before handing the bytes to fromPNG. A directory may open successfully on some platforms and then behave strangely when read. A character device or pipe can be read without end. The iterator copy also grows the buffer byte by byte with no upper limit. I want a plain "null if it isn't a regular file we can fully read" contract.

So I check std::filesystem::is_regular_file with an error_code overload and get file_size the same way, so nothing throws. I cap the size at 512 MiB and return null above that. I open with fopen in "rb" mode, own the handle with a unique_ptr that calls fclose, and allocate exactly that many bytes. I treat a short fread as failure, which covers a file truncated between the stat and the read. An empty file skips the read and goes to fromPNG, which should reject it. This means <cstdio> comes in and <iterator> goes away. Tests should pin down that a directory and a missing path yield null, and that a valid PNG file round-trips.